The frame's table view of the active layer does nothing today: it has no grid, shows no values, always reports it is not in layer mode, and its copy, paste, selection and status texts are empty. Users need a working value grid they can browse, select in and copy from.

Right now CValueGridPane is an inline stub in the frame header. GoToCell ignores its arguments, GetFocusPos returns (0, 0), GetSelectedRgn returns null, and IsLayerMode is always FALSE. OnTextViewRect empties all three strings, OnEditCopy and OnEditPaste are empty, and WindowProc answers kViewerMessage with 1. I'll move the class into its own unit under the viewer's analysis code, backed by the real grid control, and include it where the stub was. I'll keep the public interface the same so the frame's callers don't change. I'll also keep the ownership rule: the pane deletes itself in PostNcDestroy only if Create succeeded, and otherwise the caller deletes it.

Once the pane really copies, CGridCtrl::OnEditCopy has to handle the clipboard correctly. I'll open it against the grid's own m_hWnd, empty it, set the text, and close it whatever SetClipboardText returns. If the clipboard can't be opened, it returns FALSE. Selections over kMaxCopyCells are still refused with the message box, because the text would be huge. Tests should check four things: an empty selection returns FALSE, an oversized range is refused, the clipboard is closed on both success and failure, and a pane whose window was never made is not self-deleted.